Today a program written to the working folder is started by name, so whatever file is at that name at start time gets run, not necessarily the one just written and checked. It should start exactly the file that was checked, and the test doubles must let tests confirm this.

The process-runner and working-folder interfaces each gain a new pure virtual: one starts a command from an already open program file, and one opens a program in the folder after checking its bytes. Right now the test fakes override neither new method, so they stop compiling until they implement both. In the fake runner, the new start method should refuse a file that is not open, throwing RuntimeError with EBADF so callers see a start failure. It should record the command line in a separate openedCommandLines list and then hand off to Run. That way pollsToFinish, the finish code and the error output behave exactly as they do for a normal start, and commandLines still lists every command.

In the fake folder I would rather do the real work than fake it. It opens its path as a directory, opens the named file inside it, and checks the bytes, probably through the same VerifiedProgram helper the real folder uses, so tests run the real check. A configured failure from Path() still throws before anything is opened. Tests should pin down that encoder starts land in openedCommandLines, that batch or join commands do not, and that a closed file is refused.